In colour mode, a stretched wavelength axis leaves one-pixel columns with gaps between them instead of a solid coloured fill. The peak label is also drawn even when there is no valid counts scale. The spectrum should fill without gaps, and its peak label should match the line mode's labels.

Today PaintColourCurves fills each wavelength point with a rect one column wide at c.axis.Column(nm). On a stretched axis, neighbouring points land several columns apart, so the fill looks striped. I will give each point the width from its own column up to the column of nm + 1. I clamp that width with std::max to at least 1, so a compressed axis, where two points share a column, still paints. This needs <algorithm>. The fill still happens only when y is a real row above f.bottom.

The label currently goes through DrawPeakLabel in row 0. The line mode is moving to PeakMarkOf plus DrawPeakMarks, which places labels at their peaks and moves them apart where they overlap. I will use the same path here and pass one mark as a one-element span. A label needs a place on the counts axis, so I return early when c.scale is not valid, just as the line mode leaves out its marks then. A test should check for a gap-free fill on a stretched axis, at least 1 column per point on a squeezed one, and no label when the scale is invalid.